The season-choice tests take far more code than the behaviour they check. Each suite builds its pool by hand with repeated addUser calls, login and season assignments. The stored-season cases need a parameter struct, a PrintTo overload and a naming lambda. Small scenarios, such as a save while another season is browsed or Apply with no user list, sit in separate tests that repeat the same setup. Rewrite these tests so they are short and readable, set up pools the same way the other panel tests do, and still pin down how seasons are chosen, stored and switched.

The suite has several parts. The SeasonChoice fixture opens the window, switches seasons and checks that nothing is stored without Apply. It does this by comparing the user list with kList byte for byte. A second test covers Apply, then loads a new Pool to confirm the next login starts in 2014. A third test covers Apply with the user list deleted. StoredSeason is a value-parameterised suite with a PrintTo and a name generator. StoredSeasonSave is a standalone test with its own PoolFixture. The SeasonSwitch fixture seats admin, PC and ann through test::addUser and ensureGamesTable. Later it does all of that again by hand for a "fresh" pool that starts in 2011.

The real problem is duplication of setup, not behaviour. Seating the players, choosing a season and logging in is the same few steps every time. A small builder, test::PoolBuilder, chains season(), player(name, rights), bundledGames() and loggedIn() and exposes pool and dialogs. The weekly-picks panel tests in another file are moving to it as well. Using it here keeps the fresh-pool comparison to two lines and makes clear that the two pools differ only in their season. I considered keeping the SeasonSwitch fixture and a helper for the fresh pool, but that would copy locally what the builder already does.

Next I fold the small scenarios into the tests they belong with. "A save while browsing keeps the login season" fits the OpensOnTheSeasonInForce test. The test loads the list first, and after chooseSeason(4) and close it calls saveUserList and checks the file still starts with 2010 followed by the admin line. That replaces the exact kList comparison. Apply without a user list becomes the tail of the Apply test: remove the file, clear the dialogs, expect apply() to fail with exactly one Error kind, and confirm no file was created. Clearing the dialogs matters there, because the earlier Apply message is still recorded. The parameterised StoredSeason turns into a plain loop over line and season pairs. It keeps the valid year, padded year, empty line, five-digit, three-digit and letter-O cases. I stream the line into each failure message so a failing case still names itself without PrintTo.

In the switch test I stop pinning team names in the first grid row. After the first save I take panel.picks() and assert that week 9, Tampa Bay, is 1. At the end, going back to 2010, the test expects the whole PickTable to equal that snapshot. That is a stronger check than the two single cells it replaces. The 2011 check after the switch compares the whole table with an empty PickTable instead of looping over every week and team. The comparison with the fresh pool becomes displayedWeek plus the grid dump, and the dump already reflects the projections shown.

Some checks go away with this. They are the "Word" line case, the reload of the user list after Apply, the PC2011.dat existence check, the direct comparisons of projection and records, and the test for a season without games. I still need to look at whether the weekly-picks and user-list tests elsewhere cover those before I drop them entirely. The ASeasonWithoutGames scenario especially needs that look.

What the tests must still pin down is this. The window opens on the season in force and switches at once. Only Apply writes the year to line 1. Apply fails visibly when no list exists. A load reads a four-digit year or falls back to 2010. After a switch, the picks files, grid and week match a pool that started in that season, and the earlier season's file and picks come back unchanged.